The browser lists a folder's pictures and movies only by name, with no thumbnails, so it is hard to find anything in a large folder. I want a thumbnail grid, toggled from a "Thumbnails" toolbar button and remembered between runs, that makes thumbnails in the background without freezing the window. It should share the desktop's standard thumbnail cache, reusing thumbnails that file managers have already made and leaving ones they can reuse. Unreadable files should show as damaged and not be decoded on every visit. Leaving a folder should stop work on the files still waiting from it.

The browser tests today cover classification by ending, the filter patterns, listing real directories and joinPath. They run under QTEST_APPLESS_MAIN because nothing in them needs an event loop. Thumbnails change that. A pool of worker threads decodes files and reports back through a signal, and a signal sent from another thread only arrives while the test's event loop runs. So the harness becomes QTEST_GUILESS_MAIN, and the waiting is done with QTRY_VERIFY and QTRY_COMPARE.

Sharing the desktop cache only works if my file names are exactly the ones the desktop computes. Each name is the MD5 of the file's URI plus ".png", placed under normal/, and our failure records go under fail/glimmerby-1.0/. Comparing against hashes I write down by hand would only check my own reading of the standard. Instead I link the test against GLib and compare fileUriOf and thumbFileNameFor with g_filename_to_uri and g_compute_checksum_for_string. The paths chosen are the ones that break naive escaping: spaces, '#', '%', brackets, non-ASCII letters, the reserved punctuation, backslashes and quotes, tab and newline, and paths containing "./", "../" or "//". For the last three, GLib is given the QDir::cleanPath form.

The workers stat the file and use the whole seconds of its modification time. They look in the cache first. A fresh entry from another program is used as it is, scaled down if it is too big, and the file is never decoded. That is why a "known" file filled with garbage still comes out blue. An entry whose Thumb::MTime differs is stale, so the file is decoded again and the entry replaced. Our own failure record for the same mtime gives Damaged without another try. A file that cannot be decoded gets a failure record carrying Thumb::URI and Thumb::MTime. Only regular files are read, since a FIFO would block a worker.

Two edge cases need their own test. The first is a broken file repaired within the same second: the old failure record still matches, so it stays Damaged, and it is retried only once the mtime changes. The second is leaving a folder. schedule replaces whatever is still waiting and skips paths already being worked on, so at most the one job in progress from the old folder can still finish. Scheduling forty large JPEGs and then a single file must therefore give at most five results in total, and the last one must be the single file. The test controls mtimes with utime, makes JPEGs in memory, and writes "foreign" PNGs carrying the standard's text keys, the way another program would.

The data-driven test checks seven combinations of contents and cache state. The contents are a red JPEG, garbage bytes, or a sample clip copied from GLIMMERBY_SAMPLES_DIR. The cache state is none, foreign, stale or failed. The test checks the outcome, that the image is no bigger than 128 and is 128 by 96 for a 400 by 300 source, and the centre colour. It also checks what is stored afterwards: the URI and MTime keys, plus Thumb::Size when we wrote the entry ourselves. Finally, the thumbnail directory must hold only the final file, so any temporary file used for the write has been renamed away and none is left behind.

Beyond the tests, the rest of the feature needs a grid widget on the form, created after the preview so it lies above it. It also needs a "Thumbnails" toolbar button, a "Thumbnail Grid" key written after CustomSize in the settings save order with "False" as the default, and a matching field in the shared state. The test build has to link GLib.